Two helpers are copied in several places. The function that turns a failed D-Bus reply into a readable reason, preferring the service's error message and falling back to the error name, is defined separately in both the fcitx5 switch and the IBus switch. The introspection parser that lists an IBus engine process's engine objects is written once inline in the IBus switch and again in the test harness, and the two copies differ slightly. Each should live in one place, so both switches report errors the same way and the tests check the same parsing the product does.

The fcitx5 switch has its own `problemOf` in its anonymous namespace. It returns the reply's `errorMessage()`, or `errorName()` when the message is empty. Every failed call in `switchTo`, `turnOn`, `hiragana` and `readState` passes its reply through it. The IBus switch has an identical copy, and nothing keeps the two in step. The small D-Bus helper header already holds `callAsync` and `failed`, so `problemOf` belongs there next to `failed`. I'll remove both local copies and call `dbus::problemOf` instead. Behaviour is unchanged, and `readState` still routes an empty-arguments reply through it the same as before.

The introspection parsing is the bigger duplicate. `activateProperty` walks the XML by depth and collects each `node` at depth 1 as `basePath/name`. The test harness has its own loop that bumps depth in a different order. It probably gives the same result, but it is not the code under test. I'll make it a static `IBusSwitch::childObjects(introspection, basePath)`. It needs no instance and no bus, so the test can call it directly, and the callback shrinks to a ternary: an empty list when the reply failed or has no arguments. The harness then drops its `QXmlStreamReader` include.

While in `engineDesc`, I'll also drop the `canConvert<QDBusVariant>()` half of the unwrap loop. Checking that the user type equals the `QDBusVariant` id is enough on its own.

A test should pin down `childObjects`. Only direct children count, not the root node and not grandchildren. Each entry is the base path, a slash, and the name attribute. Empty or unparsable input gives an empty list.